The rule for how a cell's text looks, either a full-size number that is bold and centred or a small temporary one that is plain and at the left, is written out by hand in several places. They can drift apart. It should live in one place so every path formats cells the same way.

Right now ToggleTemporaryNumber flips grid.OptSmall. It then sets the edited cell's points to kSmallPoints or kFullSizePoints, and sets bold and centred to the opposite of small. The same three assignments appear in the Write helper in the grid exchange code, and MakeTemporary in the test setup hard-codes the small case. Nothing ties these together. If someone changes the look of a temporary number in one spot, the toggle, puzzle loading and test grids would disagree, and a test built with MakeTemporary could pass against a look the real command no longer produces.

I'll put an inline SetSmall(Cell&, bool) in the grid model header, next to HoldsEntry, since both are about what a cell's points mean. Then the toggle, Write and MakeTemporary all call it. I'm not adding a method on Grid, because these callers already hold a Cell& from Edit, and a free helper matches HoldsEntry. The toggle still reads grid.OptSmall after flipping it, so its behaviour doesn't change. A test should toggle twice and check that points, bold and centred match the full-size look after the first toggle and the small look after the second. It should also check that a cell from MakeTemporary looks the same as one made by the toggle. While I'm in these files I'll add a short header comment to each.